The server header currently holds more than the server: the handler, guard, route, catcher, admission and response-hook types and the HTTP log target all live in it. Internal pieces of the HTTP layer such as the session loop, the responder and the listener pull in the whole server header just to reach those small shared definitions. That ties them to the server's declarations and drags extra includes into every translation unit. The shared vocabulary types should be reachable without the server header, and the server header should keep only what belongs to the server. Users' code should keep working unchanged.

Today the server header declares `log_target`, `Handler`, `Guard`, `Route`, `Catcher`, `Admission`, `ConnectionAdmission` and `ResponseHook` before the server itself. For those it includes `<optional>`, `<string_view>`, the asio tcp header and the message header. Several internal files include the server header only for those types. The responder says it turns a request into a response through the route, the catcher and the response hooks. The session needs the handler and admission types. The server header in turn probably depends on detail pieces such as `detail::ShutdownTrigger`. That is an upside-down dependency: low-level parts reach up into the top-level API header.

I move those definitions unchanged into a new `http/common.hpp`. The server header then includes it and drops `<optional>`, `<string_view>`, the tcp header and the message header. It still needs `Route`, `Catcher` and `ResponseHook` for its own interface, so it should keep a direct include of the common header. User code that includes only the server header still sees every name, in the same namespace. Forward declarations would not work here: these are aliases of `std::function` and structs used by value, so the full definitions are needed.

The internal files swap their server include for the common one. The responder keeps its message include. The session keeps the responder and shutdown headers. I still need to check whether any of them uses something that only the server header provides. I also need to check whether the new header really needs both message and tcp for `Request`, `Response` and the endpoint type. A test should build each changed header on its own, and the existing route, catcher, guard and admission tests should pass as they are.